The install funnel's analytics events (downloader started, download started and finished with its elapsed time, install success, and the failure and error-detail reasons) are reported twice over: the main window and the command-line front end each hold their own copy of the logic, the download clock and the AB group. The two copies can drift, and each new front end would need another one. The funnel events tied to pipeline reports should come from one shared place, so every front end reports them identically with the same AB group. The window keeps only its click and progress-page events.

Today CMainWnd owns a CDownloadInstaller directly and hands it a lambda taking code, value and text. PostReport copies each report into a heap record that crosses to the UI thread with message 2024. The handlers then do the funnel work: ReportDownloaderStarted guarded by downloader_started_sent_, a download clock in download_started_at_ and download_clock_running_ with a local NowMs helper, and a private Report wrapper around ReportTaskEvent that tags everything with ab_group_, which defaults to L"IN". The command-line driver repeats all of this in its Front class. It has its own DL_CODE_START, DL_CODE_SUCCESS, DL_CODE_FAIL, DL_CODE_MESSAGE, IST_CODE_SUCCESS and IST_CODE_FAIL switch, its own TickCount64 clock, and it takes the AB group from InstallerSettings::Instance().AbGroup. Two copies of the same funnel, with two sources for the AB group, is the real problem.

I want one object that owns the pipeline controller and turns each report into its funnel events before passing the report on: an InstallSession. Both front ends construct it with a callback taking a PipelineReport. The window keeps its own events, the clicks and the progress-page view, because only the window knows about them. Those still need the AB group, so ab_group() becomes a call that asks the session and falls back to L"IN" when there is no session yet. The stored ab_group_ goes away so the two can never disagree. I could leave the funnel in the window and have the CLI reuse window helpers, but the CLI has no window. A session that sits under both is the natural split, and it also holds the download clock, which belongs with the reports that start and stop it.

The window's header then no longer needs download_installer.h. It needs the report type from stage_report.h and the session header. PostReport takes a PipelineReport by value and moves it into the heap record instead of rebuilding one from three arguments. ReportDownloaderStarted, Report, the clock fields and downloader_started_sent_ all go. OnDownloadFailed no longer needs the report, because its reason event is now the session's; it only drives the dialog. OnInstallFailed keeps its report parameter. Configuration moves from SetSettings on the controller to a Configure call on the session with the same values. The destructor still closes the window first so queued tasks find it gone and free their records. It then resets the session, which waits for the pipeline's workers, and joins the network checker. DownloadElapsedMs is still declared, so I'll check whether the window still needs its own measurement or should ask the session.

The threading comments need care. Reports now arrive on a worker thread through the session, after that report's funnel events have been sent, so the window's callback runs strictly after the analytics for that report. The ownership rule for the heap record stays as it is: freed by the 2024 handler, or with the task if the window is already gone.

An edge case: ab_group() can be called before InitWindow creates the session, which is why the fallback is there. It also now returns by value rather than by reference, so callers must not hold on to a reference.

For tests, the window flows should still see each funnel event exactly once. The download-failure flow is a good place to check that the failure reason now comes from the session and is not duplicated by the window. I'll set that flow up so every GET of the package fails with a 503 until the test mends the server. The downloader then spends its retries and reports a plain failure, with no digest notices mixed in. The check becomes that every failure is one reason event, with at least 3 over the retry, install, cancel and close cases. The funnel sequence assertion should stay unchanged.